When a combo box's drop-down list is opened while skinning is on, then skinning is switched off, the list popup probably keeps its skinned state. Reopening and drawing it afterwards may touch records that are already gone. Switching the skin off should leave the popup list drawing normally and safely, like every other control.

The test already checks that, after SkinThread(false), SkinnedCount() reaches zero and every widget in existing.All() goes back to QApplication::style() with a grab that matches its own drawing. But the combo box's popup view is created lazily and sits in its own top-level container. It probably never joins the widget list that unskinning walks. If it is first shown while skinned, it likely gets skinned too, and then outlives the skin without being restored. In the skin code I expect to need a search over the tracked records (hence algorithm), so the popup's view and container get unhooked along with everything else.

The test should open and close the popup while skinned, then switch off. It should confirm the count is still zero, reopen the popup, grab view() so its painting actually runs, and close it. This needs the QAbstractItemView include.